A grain window layer spends time on rows that cannot show. A faint window or the far rows of a column blend at level 0 or 1 of 256 and leave the pixel exactly as it was, yet they still get worked out. Dense stacked clouds pile hundreds of such windows on a few columns, so this work adds up. The drawing should skip it and still produce the same pixels, byte for byte.

Today the layer works out every row of every window's column band and blends it, even when that row's level cannot reach 2. A blend at level 0 or 1 multiplies the colour's bytes by at most 1/256, which rounds to 0, and keeps 256/256 of the pixel, so the pixel does not change. In a stacked cloud most windows are that faint somewhere, so much of the per-pixel work is wasted. I want a bound in levels of 256 below which rows are left out. I set it at 1.45, a little under 1.5, so it leaves room for the rounding in the sums. With that bound I can drop whole windows, inside runs, and the rows of a faint column past the last one that could reach level 2.

I'll make this a public option on the header, `skipsInvisible`, defaulting to true, next to `chords`. Setting it to false blends every row, and the test can compare the two results byte for byte. The test should cover mirrored clouds, a cloud whose line runs through a row, and a tall narrow cloud with long bands. It should include lone bright windows that never go faint, and it should run with both eight lanes and four.